The background end-to-end tests keep running after a helper has already failed fatally. For example, when the directory dialog never appears or starting the program fails, the test goes on to read pixels from a window that is not there. That produces a string of misleading follow-on failures, or waits until timeouts run out. The broken-picture test also checks its message box in its own way, separate from how the other setup-run tests check message boxes. Each test should stop at its first fatal failure, and all of them should check message boxes and the clean exit in the same way.

The fixture helpers `Start()` and `WaitForDirectoryDialog()` use `ASSERT_*` macros internally. In googletest, an `ASSERT` only returns from the function it is written in, so the calling test body keeps going. `TilesThePictureFromTheClientAreasTopLeftCorner` is one case: after a failed wait it still calls `GetClientRect` on `mainWindow` and samples pixels. `ExpectWorkspaceColourThenCancel` does the same after its own wait. The result is a fatal failure followed by noise from later steps that should never have run.

The usual googletest fix is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. That returns from the caller as soon as the helper has recorded a fatal failure. I'll do this wherever a test or helper goes on to depend on the result: every `Start()` and `WaitForDirectoryDialog()` call in the background tests, and the wait inside `ExpectWorkspaceColourThenCancel`. Turning these helpers into status-returning functions would also work. It would mean changing their signatures and every caller, though, and the rest of the suite already follows the `ASSERT_NO_FATAL_FAILURE` pattern, for example in `ExpectSuccessfulEnd` and `ExpectPartialEnd`.

In `BrokenPictureTest`, the message box is currently answered with `AnswerMessageBox` into a `SeenMessageBox`, and then the caption and text are compared afterwards. The shared `ExpectMessage(button, caption, text)` now waits for the question, checks the caption and text, and answers it. It also carries a scoped trace naming the expected text, so a missing box is reported clearly. Using it here removes the duplicate checking logic. The expected text still has to be built with `wsprintfA` before the call, so that part moves ahead of it. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a missing box doesn't lead into the pixel checks.

`CancelAndExpectCleanEnd` repeats by hand what `ExpectExitCodeZero` already does: wait for exit and expect exit code 0. I'll call the helper instead so the exit check lives in one place. I'm assuming this fixture can reach `ExpectExitCodeZero` and `ExpectMessage` through a shared base, and I still need to check that the class `BackgroundTest` derives from actually provides them. I'm leaving `ExpectWorkspaceColourThenCancel` unwrapped at its call sites because it is the last step in each test, so there is nothing after it to protect.

As for testing, these are tests themselves, so the point is that they keep their meaning. When everything works, the pixel, caption and text expectations should be exactly what they were before. When a dialog or message box never arrives, each test should report the failed wait and stop, rather than going on to inspect a window handle that was never found.